The grass blade-count helpers and the grass material frame reach for a global program scene and settings when counting blades and applying changes. They should work on the document they are given, so that counts and warnings come from the edited document and not from hidden global state.

Today GrassBladeCount and TotalGrassBladeCount take only the material and slider values, and the grass frame leans on ProgramScene() and ProgramDocument.Settings for recreating UVs and reading library files. The header is changing to take a const TDocument& as the first argument of both count functions, and the frame is gaining a doc_ member from its constructor. This main, which drives a headless grass scenario, calls GrassBladeCount to compute the expected count. Once the signature changes, that call no longer compiles.

The program owns a single document here, so I pass ProgramDocument, the same instance the editors are now built with in the tests. I could have the helper fall back to the global by default, but that would keep the hidden dependency alive. A test should still confirm that the expected count matches what the frame reports with sections fixed at 1. The other callers of these functions probably need a look too.